A block read from a project file is refused today when a number or address cell carries trailing blanks. Those blanks are the fill of a fixed-width field in the file, and the editor also writes them after a renumbered Control Bit. Such blocks should compile and be sent as their values. Leading blanks, tabs and any other character after the value should still be refused.

Right now CompileBlock right-trims the cells into its local cell array, but the PLC checks and the rule checks work on row, the stored cells exactly as they stand. A cell like "N007:000 " or a words cell of "10 " is therefore refused, the address as not valid and the words cell with the word and bit count message. The blank is only field fill, so the block check disagrees with the cell editor, which accepts the same value. I want CompileBlock to read the row the way the image reads it. The plan is a shared BlockRowValues helper that strips only trailing blanks from number and address cells and leaves the PLC names and the comment as they are. I'll rename the parameter to stored and build row from it.

Trimming inside each check would scatter the rule. The same normalized view also has to feed ScanBlocks, CollectIdbEntries and both record builders, so the bytes sent match what passed the check. The edge cases matter. A leading blank such as " 12" must still fail, and so must a trailing tab like "N007:000\t" or a stray letter as in "C0001P". Tests should pin these cases and check that the record built from a trailed row equals the one built from the typed row.